There is no way to ask the cartridge layer whether a CPU store into $6000-$7FFF lands on a mapper register or only on work RAM. Several boards decode registers in that window: Bandai FCG, VRC2 without work RAM, Taito X1, and some discrete boards. Code that writes there needs to know this before the store changes banking or mirroring. The query should live in one place, and every build, the test doubles included, must keep linking.

The real board modules each get a predicate for "this address in the window is a register": bandai_window_register, vrc2_latch_at, taito_x1_register and discrete_window_register. The cart dispatch, hw_cart_window_register, calls them by mapper number. This file is the recording fake of those board modules. Its functions log each call through rec or fake_layout so that dispatch tests can assert on the sequence. Once the dispatch references the four new predicates, the test binary built against this fake no longer links unless it defines them too.

I define each one next to its sibling fake (discrete_write, vrc2_board, bandai_write, taito_x1_write) and have it return false without calling rec. They are pure queries with no side effect. Recording them would add entries to the call logs that existing tests compare, and those expectations would break for no reason. Returning false matches the board-independent answer that the other fake already gives for hw_cart_window_register. It also matches vrc2_board here, which returns false, so the stub is consistent with it.

The real behaviour still needs its own tests. They should cover the window bounds and rule out addresses below $6000 and above $7FFF. They should check that a board reporting plain work RAM (hw_caps().prg_ram_plain) answers false. They should cover board 34 only as NINA-001 at $7FFD-$7FFF, and the X1-017 excluding the last three register slots. For board 16, FCG-style decoding should be limited to registers 0-12 and excluded for submapper 5. For the VRC2, the latch should be at $6000-$6FFF only while work RAM is disabled.